String concatenation with a number, and converting a number to a string, each build a temporary heap string before the text is interned. The concat path also builds a scratch std::u16string for the joined result. This matters in hot loops that build strings. The visible behaviour, including the printed formats "%d" and "%g", should stay the same, with fewer allocations along the way.

Right now sq_int_to_text and sq_float_to_text return std::u16string. StringCat calls AppendText to build a std::u16string from both operands, and that means another temporary for each numeric side. The result then goes to StringValue to be interned. ToString also formats numbers through those u16string helpers. I want to format numbers straight into a caller-owned stack buffer of fixed size, kSqNumberTextMax, with the length returned, and keep the old text functions as thin wrappers over it.

The int path fits easily, since 12 digits cover a 32-bit value with its sign. For floats, snprintf's return value can exceed the buffer or be negative, so I clamp it to sizeof buf - 1 and treat a negative return as 0. Concatenation can then hand two pointer and length pairs to a string-table Concat that builds the string in place and deduplicates it against existing entries. Tests should check that the int and float texts are unchanged: a negative int, the most negative value, and "%g" exponent forms.